The helpers that build the list of preset entries for the bus-stop timetable dialog have very generic names in their anonymous namespace: a one-letter alias for the preset enum, and functions called Eintrag, Aufbauen, Komplett, Vordruck and Hausgebrauch. Names like these are likely to collide, or at least read ambiguously, next to other code in the same build. Please give them names that say what they belong to. Every menu entry, its preset value, its message type and its confirmation text must stay exactly as it is now.

The code builds a static vector of THStPlanVoreinstellung once, through HStPlanVoreinstellungen(). Each entry holds a menu group, an object name, a menu caption, an optional THStPlanVorgabe, a TMeldungsArt and a question text. Small helpers produce the question text: one each for the "Hausgebrauch" case, the RUR Vordruck case, the general Vordruck case and the "komplett" case. A shared closing sentence, kSchluss, is appended by Eintrag. Aufbauen assembles the whole list, and V is an alias for THStPlanVorgabe.

The trouble is the naming, not the behaviour. Everything sits in an anonymous namespace, but V, Eintrag, Aufbauen, Vordruck and Komplett are exactly the kinds of names other files in this project are likely to use too. If sources are ever compiled together, or a header pulled in here declares something with the same name, calls could become ambiguous or resolve to the wrong overload. Vordruck and Komplett also read like nouns or enum values, not like functions that return message text. A single-letter V is easy to shadow. I haven't confirmed that any collision happens right now, so this is probably a preventive cleanup rather than a fix for a failing build.

I'm choosing names that carry their purpose. The alias becomes VG. The text builders get a Frage suffix: HausgebrauchFrage, RURVordruckFrage, VordruckFrage, KomplettFrage. The closing sentence becomes kVoreinstellungSchluss, the entry factory becomes VoreinstellungEintrag, and the builder becomes VoreinstellungenAufbauen. I could instead wrap the helpers in a nested named namespace, but that keeps the vague names at the call sites and only moves the ambiguity. I could also inline the helpers, but that would repeat the long German sentences many times. Renaming keeps the table readable and leaves the public function HStPlanVoreinstellungen() with its current name and return type.

Edge cases are all about keeping the output identical. The closing text with its "\r\r" must still be appended to every question. VordruckFrage keeps its default argument zweiLeerzeichen = false, and the Telvira-Regional and WKJ-Vordruck entries still pass true, which inserts the extra space. The first entry keeps std::nullopt as its preset and mdWarnung as its type. The WKJ-Heim and QLZ-Stadt-Heim entries keep mdWarnung, and all the others keep mdBestaetigung. The order of entries must not change, because the dialog probably builds its menus from this vector in order. The longer names push several calls past the line limit, so those argument lists need rewrapping. That is formatting only.

Nothing outside this file should need to change, since every renamed symbol has internal linkage. I still want to search the project for any other use of these exact names, in case something relied on them through a unity build. I also need to make sure THStPlanVorgabe's enumerators are still reached through the new alias everywhere.

For tests, the existing dialog test that picks the WKJ preset checks that two messages appear, that the first message starts with "Alle Einstellungen werden auf die Werte für #BBBWKJ-Fahrpläne#bbb", and that Layout becomes 7. That test should keep passing unchanged, which pins down both the start of the text built by HausgebrauchFrage and the preset mapping. A test that compares every entry's name, preset, type and full question text against fixed expectations would catch any accidental change to the strings during the rewrap. The new round-trip test for the dialog's values should also still pass.